Several test files each carry their own copy of the same helper. It creates a pitch-bend event in a block, sets its value and sorts it into place. The copies are identical, so they can drift apart. The test support code should offer one shared way to add a pitch bend, the way it already does for notes.

In the Curves fixture, AddBend builds a pitch bend by hand. It calls NewEvnt with status 0xE0, reads the record into a _WRK_EVNT, applies CArticWrkUtil::SetPitchBend with the value cast to short, writes the record back, and calls blk->Sort(e, 1). The same sequence appears as PutBendInto in the dense bass block tests and as bcctest::PutBend. The shared test header already has AddNote, which sorts and registers the event the same way. The natural fix is to add a pitch-bend counterpart there, AddPb, and include ArticWrkUtil.h in that header so it compiles.

I am keeping AddBend and PutBend as thin forwarders instead of renaming every call site. That keeps their existing callers untouched. PutBendInto only has two loops in DenseBassBlock, so I am removing it and pointing those loops at AddPb. The behaviour must stay byte-for-byte the same, including the short cast and the sort count of 1. The existing bend tests are the check, with no new test needed; they should pass unchanged.